The main form's construction code has grown into one long function. The client-data group box, the rows frame and its total line are all built in a single block, and the status-bar panels with their midnight date refresh sit in the same source file. This makes the layout hard to read and change safely. I want the construction split into smaller, focused pieces, and the status-bar handling kept apart from the client-area layout. The running form must look and behave exactly as before: same object names, positions, tooltips, connections and tab order.

Right now `buildClientArea` does far too much. It creates the client widget, `m_text3`, and the "Client Data" group box (`m_frame2`) with `Label2`, `m_text2`, `Label4`, `m_dtPicker1` and `m_command2`. It then builds the check box and `m_frame1`, calls `buildRows`, creates `m_line1` and the blue-text `m_txttotal`, and finally calls `buildTabOrder`. The same file also holds `buildStatusBar`, which makes four sunken `QLabel` panels and labels the third "DB Date". It also holds `refreshTodayPanel`, which writes today's short date into the fourth panel and re-arms a single-shot timer for one second past the next midnight, clamped between 1000 ms and 24 hours. The `panelText`/`panelToolTip` accessors live here too, returning an empty string for any panel number outside 1 to 4.

This is purely a readability and maintenance problem, not a behaviour bug. The status-bar code has nothing to do with the client area, so I am taking it out of this file. I will carry it over as it is: the clamp, the `QTime(0, 0, 1)` target, and the 1 to 4 bound in the accessors all stay. The constructor presumably still calls `buildStatusBar`, so I need to confirm that call still links once the code lives elsewhere. The header declarations for these members should probably stay, since tests or other callers may use `panelText`.

Within `buildClientArea` I am cutting along the visual sections that already exist. The client-data group box moves into its own builder that takes the parent `client` widget. The line and total box after `buildRows` move into a second builder. The code suggests an alternative: make the `at` lambda a shared member helper. I am not doing that now. I will repeat the small lambda in each new function so that each one stays self-contained, with the same `Twips::rect(this, ...)` mapping and no change to how geometry is worked out. A shared helper can come later.

Order is the edge case that matters. Widget creation order affects stacking, and it affects default focus order wherever `buildTabOrder` does not set it explicitly. So the client-data builder must run at exactly the point where the inline code ran, after `m_text3` and before `m_check1`. The total-row builder must run after `buildRows`, because the total line goes in `m_frame1` after the row widgets, and `buildTabOrder` must still come last. `m_frame1` has to exist before the total row is built, and it does, since it is created just before `buildRows`.

Other things need to change alongside this. The header needs declarations for the two new private builders. The new home for the status-bar code needs the `QStatusBar`, `QTimer`, `QLocale` and `<algorithm>` includes. After the move, this file may no longer need some of those includes, which is worth checking. The build system has to pick up any new source file.

A test should pin down that nothing visible moved. That means the object names `Frame2`, `Text2`, `DTPicker1`, `Command2`, `Line1` and `StatusBar1Panel1` through `StatusBar1Panel4`, the geometries of the client-data widgets and `m_txttotal`, and the tooltips "Enter customer name" and "Show details". Clicking `Command2` should still reach `Command2_Click`. `panelText(3)` should be "DB Date", panel 4 should hold today's short-format date, and out-of-range panel numbers should return an empty string. A tab-order check should confirm that the focus chain is unchanged.